The GStreamer denoise element works through each frame on the streaming thread alone. A pipeline cannot use the library's ability to split one frame across several cores. Users want a "threads" property that spreads each frame over many cores (0 meaning every core the process may use). It must be changeable while playing and must never alter the output bytes.

The parameter table describes each element property: name, type, range, default and help text. Today its GStreamer-facing entries stop at "config" before zolta-run's own. So gst-inspect lists no threads property, and set_info builds the denoiser with threads = 1 and no frame_threads at all. I add a kParamFrameThreads entry named "threads" as an integer from 0 to 64, default "0", marked kFaceGStreamer. Its help text says 0 means every core this process may use and that output is identical for any count. The range matches the library's frame_threads bound of 0..64.

This value is not a denoise setting, so set_property and get_property must keep it in the element's own field rather than in EditorValues. A change should rebuild the denoiser on the next frame. The test should list "threads" in gst-inspect and check that threads=3 and threads=1 give the library's bytes.